Every object the host library creates pays two costs at construction that most objects never need. The class name is looked up to find its number each time, and an object serial is taken from a shared process-wide counter. A host creates thousands of these small objects for every device, such as flag sets, value lists, menu items and item references, so both costs add up. Making objects should be cheaper. Names and serials must stay what they are today whenever something asks for them: the recorder, logs, or ObjectName.

Right now the HostObject constructor takes a class name. It calls next_object_serial() and class_number(class_name) on every construction and stores the serial in a plain uint32_t. ObjectName() and serial() just read that field. So every FlagSet, ValueList, EnumValue, ItemRef and the rest does a name lookup and a shared-counter bump as soon as it exists. Yet the serial is probably wanted only when the recorder notes a call involving the object or a log prints its name, and most objects never reach either.

For the class number, I'll add a small ClassNumber wrapper and a class_of<T>(name) template that caches the number in a function-local static, so the lookup happens once per class. Each concrete class passes class_of<Self>("Name"). The templated bases, FlagSetOf, PositionedList and AppendList, need to take a ClassNumber instead of a const char*. I'll keep the const char* HostObject constructor so other callers still work. For the serial, I could keep eager assignment and make the counter cheaper, but skipping it entirely is better. serial_ becomes a mutable atomic that starts at 0, meaning "not yet given". serial() returns it if it is non-zero and otherwise calls first_serial(), which takes a fresh number and installs it with compare_exchange_strong. If another thread got there first, the CAS fails and we return the value that thread stored, which the failed CAS left in `unset`. A losing thread burns a counter value, and that's fine, since serials only need to be unique, not dense. Relaxed ordering is enough because the value is all that matters. I'll add has_serial() so callers can check whether the serial has been given out.

One edge case: this relies on next_object_serial() never returning 0, or an object could be handed 0 and ask again. That needs a look. Tests should pin down a few things. A serial is stable across repeated calls. Two objects get distinct serials. Concurrent first calls on one object all agree. has_serial() is false until the first ask. class_name() and ObjectName() match the old format.